The star search is slow on full frames, and it ties the search to Qt text types. The spiral walks arms up to max(W, H) - 1 long and tests every step, including the many steps outside the bitmap on a wide or tall frame. Every star found also sets up a painter and renders text twice. The search should give back the star positions as points rather than preformatted "x,y" strings, and the image page should do the formatting. Results, spiral order and the marks on the target should stay the same.

FindStars walks a square spiral from ((W - 1) / 2, (H - 1) / 2) with arms 1, 1, 2, 2, … up to max(W, H) - 1. It calls the test lambda on every step. That lambda first checks work.contains and the grey threshold, then measures the star with objectLimits and the radius loop. It appends a QString "%1,%2" to a QStringList, blacks the star out, and, if there is a target, wraps the target in a QImage via viewOf, opens a QPainter to draw an ellipse over QRect(px - 2r, py - 2r, 4r - 1, 4r - 1), and calls Align_V::TextOut twice for the size e and the running count found. The spiral is square, so on a 640×480 frame a large share of its steps fall outside the bitmap, and each one still pays for a bounds check through the lambda. Each star also pays for a painter and two font renderings.

My plan is to keep the spiral order exactly but clip each arm before walking it. For the row arm, I only enter when y is inside the bitmap. I compute the step range lo..hi from the sign s: for s > 0 it is max(1, -x) to min(n, W - 1 - x), and for s < 0 it is max(1, x - (W - 1)) to min(n, x). I then advance x by s·n in one step whatever happens. The column arm works the same way against H, and it reads through work.bits() plus the stride so that it does not call scanLine per row. The threshold test moves into the loop and test() drops its own check, because clipping now guarantees in-range pixels. The steps are still visited in increasing i, so the stars come out in the same order and get the same numbers. I prefer this to shrinking the spiral to the frame, because the header says the arms run to max(W, H) - 1 so that every pixel of a wide or tall frame is met. The edge-star test pins that down.

For the marks, I draw a one-pixel midpoint circle of radius 2r directly into the Bitmap24 with setPixel, clipped to the bitmap. When r <= 0 it sets a single pixel. This drops the QPainter and QImage round trip, and viewOf goes away. For the numbers, I render the ten digits and '-' once into 24-bit masks using Align_V::TextOut in white, sized from TextExtent and at least 1×1. Then I stamp a mask pixel wherever its first byte is above 127. The cache is rebuilt when Align_V::ViewFont() changes, so a font change in the views still shows up. snprintf gives the characters, and a '-' maps to the eleventh mask. Each digit advances by its mask width. Thresholding will lose antialiasing, and the advances may differ slightly from TextOut of the whole string, which I accept for markers.

The output becomes a std::vector<QPoint> of spiral positions, and it is cleared on entry just as lines was. The header signature and its comment need updating. The tool page has to format "x,y" itself when it fills LSB_BSC_OK. While I am there, BTN_FindStarsClick and BTN_ShowStarsClick differ only in the flag, so a shared helper can serve both. The star-search tests switch to vectors and compare sizes with matching integer types.

The edge cases to check are arms lying wholly outside the frame, where lo > hi and nothing is read. There is also the first arm, where x may start at the centre of a one-pixel-wide frame. And there is the bright frame at threshold zero, which must still end. The circle and the digits near the borders must clip without writing out of range.

The tests should pin down a few things. The number of positions equals the return value and the size of CurrentList. A vector passed in holding an old point comes back empty when nothing is above the threshold, and result still matches source. A lone star at x = 5 on a 640-wide frame is found within a pixel. The button still lists every star of the shown image.